When a collection of several files is saved, each file is written and then forced to disk before the next one is even started. Every save waits out one disk flush after another, so saving many files at once is needlessly slow. The aim is for the flushes to overlap with the writing of the remaining files, with the same guarantee that every new file's contents are durably on disk before anything is renamed into place. A failure to flush must still be reported against the right file.

Today `writePart` opens the part file with `O_EXCL`, writes the contents through the sink, and then flushes the sink and calls `fsync` on the descriptor in one condition before it runs `fstat` to record `m_written`. The descriptor is a local `Descriptor`, so it closes as the function returns. `writeCollection` calls `writePart` for each planned file in turn, which means the disk must finish syncing file one before file two is even produced. That serialisation is where the time goes.

I'll split the sync out. `writePart` keeps the descriptor in a new member `m_part`, flushes the sink, and reports a flush failure using `sink.error()` only. The old `errno` fallback belonged to `fsync`. It still runs `fstat` and records the identity. A new `syncPart` runs `fsync` on `m_part`, reports `errno` on failure through the same `failure(m_shownPath, ...)` path, and then resets `m_part` to release the descriptor. In `writeCollection`, a second loop over `planned` calls `syncPart` after every part is written and before whatever follows, so the kernel can write back earlier files while later ones are generated. I prefer this to keeping the descriptor local and reopening the part by name to sync, because that would add a lookup and could reach a different file. Holding the open descriptor pins the file we actually wrote.

The trade-off is one open descriptor per planned file until the sync loop. That is probably fine for collection sizes, but it's worth a look. If a write fails midway, the descriptors still open are simply closed by the objects' destructors, and the part files stay registered for removal as before. A test should check that a multi-file save still yields correct contents, and ideally that a `syncPart` failure is reported as a `WriteFailure` for that file's path.